The efficient JPEG encoder's tuned numbers (per-band step weights, per-quality look scales, and the two trellis lambdas) are fixed constants inside the encoder source. The bench search that finds them cannot try other values without editing and rebuilding. I want these numbers to be passable per encode through the encoder's tools, with today's values as the default, so that a default encode gives byte-identical output. The encoder also repeats setup, segment writing and output-buffer/out-of-memory handling that the standard encoder and the transcoder have too. That shared logic should live in one place.

The encoder keeps its tuning as file-local constants: kStepScale, indexed by the zigzag bands in kBandEnd, the kLookScale table read by LookScale, and kLumaLambda and kMaskedLambda. SetTables reads these directly, so a search that wants to vary a band weight or a lambda has to rebuild. I am moving all of it into a tuning struct that lives in EfficientTools. The header's default instance carries exactly the current values, so callers that never touch it get the same tables and the same trellis prices as before. LookScale takes the tuning it should read from. SetTables takes the struct from plan.tools and uses it for the weights, the look scale, and lambda[0] and maskedLambda.

The bands change from zigzag positions to anti-diagonals (row plus column), with kBandLastDiagonal holding each band's last diagonal: 0, 1, 2, 4, 6 and 14. This lets me loop over the table in natural order and find each coefficient's band directly, instead of walking zigzag positions through kZigzagToNatural. The two partitions have to match, and I checked that they do. Zigzag visits diagonal d as d+1 consecutive positions up to diagonal 7, so diagonals 0, 1, 2, 3–4 and 5–6 are positions 0, 1–2, 3–5, 6–14 and 15–27. Everything from position 28 on is diagonals 7–14. The tables therefore come out identical.

The rest of the change is shared plumbing. The old code here malloc'ed a block sized by EncodeBufferBound and pointed jpeg_mem_dest at it. On failure it checked for JERR_OUT_OF_MEMORY to rethrow bad_alloc, freed any block libjpeg grew on its own, and copied the bytes out on success. The transcoder does the same dance. I am putting this in an output-block helper with one hand-back call that covers success, plain failure and out of memory. The setup steps move out too: compressor creation and image parameters, then 4:2:0 sampling, density, JDCT_ISLOW and ConfigureScans as a layout step after our tables. So do marker and ICC writing and the input checks, including StorableIcc. Order matters here. SetTables has to run after jpeg_set_defaults and before the colour space and sampling are set, as it does now.

One thing needs care. Setup used plan.grey to pick the component count and colour space, but the creation helper will probably take that from pixels.channels. Those should agree, and I should confirm it. The setjmp in Setup still comes before creation, so a libjpeg error during creation still lands in jpeg_destroy_compress.

In the transcoder, the bytes now go into out before FinishDecompress is called, so that failure path has to clear out. Otherwise a failed decode would leave partial output behind.

The old test only summed table steps per level, which never exercised the lambdas or masking. A better fingerprint sums both tables' steps and the decoded pixels for each level. The picture should have noise that grows from left to right, so that masking runs from none to full. With default tools it must give the same numbers as before this change, which pins all four kinds of tuned value at once. I am also giving the round-trip shapes readable parameter names.